When the JUnit file given with --junit cannot be written, probesuite returns the usage status at once and never prints the normal or TAP report. It should still print the report, report the write error, and exit with a distinct output-failure status (4).

Right now main writes the JUnit report first. It checks ferror and fclose, prints "probesuite: cannot write <path>: <strerror>" to stderr, and then returns status_usage right away. That has two faults. The user loses the TAP or plain report on stdout, even though the probes ran fine. And the exit code claims the command line was wrong when the real problem was output. I would rather not reorder the output so the JUnit file is written last, because the error check sits naturally beside the fclose. So I compute the status from exit_status(list) up front, let a write failure overwrite it with status_output, and fall through to the normal report and finish(status). One consequence: a JUnit write failure now replaces a probe-failure status. That seems acceptable, since the run cannot be trusted to have recorded its results. I still need to confirm that status_output is defined as 4.

For the test I use /dev/full, which makes the buffered write or the fclose fail with ENOSPC. Combined with --tap and --only raiseprint, the test should check three things: exit code 4, stdout exactly "1..1\nok 1 - raiseprint\n", and stderr exactly the single cannot-write line.